The zorctl fault-matrix test and the GUI fault-matrix test each keep their own hand-written table that turns a fault name into settings on the simulated unit. The names are camelCase labels that exist only in the tests, so they do not match the fault options zorsim takes. When a row fails, nobody can rerun that case against zorsim by copying its name. The two tables can also drift apart: the zorctl matrix never tries a wrong firmware checksum. Both matrices should name faults exactly as zorsim's options do and share zorsim's mapping, so every zorsim fault gets exercised.

Today the zorctl matrix has a `Fault` struct pairing a camelCase name with a lambda that flips one field of `UnitFaults`. It is registered with `Q_DECLARE_METATYPE` so it can travel through `QTest::addColumn`. There is a `quickFaults` list that every command runs against, and a `slowCells` list that pairs particular commands with `stallDataPhase` or `neverRead`, because those cost zorctl's full wait. The GUI matrix has its own copy of the same idea. zorsim, meanwhile, already has to turn its command-line fault options into a `UnitFaults`. That makes three places that encode one mapping, and two of them use names no user ever types.

The fix is to make the option names the single vocabulary and let one function, `faultsFromNames` in `FaultNames.h`, fill a `UnitFaults` from a list of names. It reports the first name it does not know. That lets the test carry a plain `QString` per row. The `Fault` struct and its metatype declaration go away, and `slowCells` becomes pairs of strings. I could instead keep the lambdas and just rename the rows, but then the mapping stays duplicated and a renamed zorsim option would not break the test. Going through the same parser zorsim uses means a row's name is, by construction, something you can pass to zorsim.

The edge cases sit in the names themselves. "none" is not an option, so I turn it into an empty list rather than teaching the parser a fake name. The other-address fault carries a value, so its row is written as "other-address=127.0.0.99", and the parser has to accept name=value. In the GUI matrix, `mustSucceed` therefore has to match it with `startsWith("other-address")` instead of equality. Every name comparison that used to read `fault.name == "cutDataPhase"` and the like must switch to the kebab form: the `unknowable` data-phase check, the "none" exit-code check, and the GUI side's checks for wrong-firmware-sum and longer-read. I wrap the parse in `QVERIFY2` with the unknown name, so a misspelt row fails loudly. Otherwise it would quietly run against a sound unit and pass.

While listing names against zorsim's options, I notice the zorctl matrix lacks wrong-firmware-sum, which the GUI matrix already covers. I add it to the quick list. For commands the fault cannot touch, the generic rule still holds: exit 0 must mean the work was done.

I also move the simulator addresses from the 127.0.12.x range up to 127.0.20.x. I want this matrix's units on subnets of their own, probably clear of addresses other tests or the GUI matrix pick. The per-row counter and its /200 and %200 arithmetic stay as they are.

A test should pin down that each name in both matrices parses, which the `QVERIFY2` now does on every row. The "none" rows should still demand exit 0. A failing row's label should be usable verbatim as a zorsim fault option. I still need to check how `faultsFromNames` treats duplicates and the value syntax for other-address, and that zorsim's own option handling goes through the same function.